When a string is added to a list box, the raw bytes passed in are attached only after the entry already exists, looked up again by the returned row. If adding fails, or the row no longer points at the new entry, this can dereference nothing or tag the wrong item. GetText should always return exactly the bytes that were given.

Right now CListBox::AddString calls ListBoxWidget::AddEntry with the decoded text, then fetches list->item(row) and stores the original bytes under a role private to this file's anonymous namespace. GetText reads that role back and falls back to re-encoding the shown text when it is missing. The weak spot is the gap between the two steps. If AddEntry ever returns a negative error value, item(row) is null and setData crashes. If the widget sorts, or anything reacts to the insertion by changing rows, the bytes may land on some other entry. Anything watching the insertion also sees an entry with no bytes yet. And because the role is local to this file, the widget itself and other code cannot set or read it.

I want AddEntry to take the bytes and attach them while it builds the item, before the item goes into the list, and I want the role to move onto ListBoxWidget as a public constant. Then the text and the bytes arrive together, no row lookup follows, and GetText reads ListBoxWidget::kEntryBytesRole. AddEntry's signature changes, so its other callers still need a look, probably with the bytes as an optional argument. A test should add invalid UTF-8, a null pointer (expecting an empty string), and entries into a sorted list, and check that GetText returns each entry's own bytes unchanged.